The tick benchmark's summary line (5-year vs one-month median and their ratio) only prints if the run names exactly match a hardcoded string with iterations, repeats and real_time options. If any option changes, the summary silently disappears. It should keep working whatever options are set.

Right now main builds the full Google Benchmark run names by hand, "BM_Tick/30/iterations:200/repeats:5/real_time" and its 1825 counterpart. It then checks reporter.times.contains on both. Those names depend on how the benchmark is registered. Changing iterations, repeats or the time mode breaks the match, and the ratio line is skipped with no warning. The history benchmark has the same issue, from the other side: it looks up "name/1" and "name/5" literally, which only matches if no options are appended.

Rather than keep two sets of hardcoded suffixes in sync, I want RatioReporter to resolve a base name to the recorded run name. It should accept an exact match or a prefix followed by "/" and return an empty string if nothing fits. Both mains then test for an empty result. The "/" boundary matters: "BM_Tick/30" must not match a hypothetical "BM_Tick/300". A check should confirm that and the option-suffixed lookup.